Every piece of the interface that shows translated text (the main window, its close and end-of-session prompts, the user-control setup, and the startup and error-handling code) carries its own small private translation helper. They are near copies but do not behave the same: only the startup one copes with being called before the shared component registry exists, and the others assume it is there. I want one translation entry point that all of these places use, behaving the same everywhere, so the lookup and registration of strings cannot drift from file to file and early calls cannot fail.

Right now each of these files defines its own helper in an anonymous namespace. In the main window's command-table and page-building file, `traduz` forwards straight to `Componentes().CadastraLang(texto)`. The file with `QueryEndSession` and `closeEvent` has an identical `traduz`, and so does the user-control file. The startup file calls its helper `tr`, and it differs: it checks `hasComponentes()` and falls back to `TraduzTexto(text)` when the registry is not up yet. So one concept exists in at least four copies, with two behaviours.

That split is the real problem. The startup helper has the guard because `HandleException` and `AcquireSingleInstance` can run before the components exist. The other copies call `Componentes()` unconditionally. Today they are probably only reached once the window and registry are alive, but nothing enforces that. Anyone who copies a helper into a new file has to pick a variant and may pick the wrong one. The name `tr` in the startup file is also unfortunate, because it reads like Qt's `QObject::tr`, which translates through Qt's own translation system instead.

I plan to add one free function, `qv::ui::lang`, declared in `ui/Translate.h`. It needs to register and translate through `CadastraLang` when the components exist, and fall back to `TraduzTexto` when they do not. That is the guarded startup behaviour, made the rule. Each file then includes the header, adds `using qv::ui::lang;`, drops its local helper, and renames the call sites. I am not moving `traduz` into `Traduz.h` or making the startup variant public. Keeping the name `traduz` would hide that the semantics changed for the unguarded callers, and the existing `Traduz.h` already has its own vocabulary (`TraduzTexto`, `MessageDlgTraduz`), which I would rather not overload. A member function on `TComponentes` would not help either, because the whole point is to work when there is no instance.

The call sites are mostly mechanical. In `textoDe` and `dicaDe`, the fallback that strips `&` from the action text still applies to the translated result, as it does now. The page titles keep their source strings exactly, including the accented "Gráficos", so existing translation entries keep matching. The `MessageButtons` lambda and the `countdownLine` lambda keep their empty captures; a namespace-scope function needs no capture. `applicationDisplayName()` still goes through translation in the window title and in `tituloEntreAspas`/`titulo`. The main window is split across two source files, and each had its own anonymous `traduz`, so both need the edit. Other files that declare a similar local helper probably exist and still need a search.

One behavioural change to keep in mind: code in the main window and user-control paths would now silently use `TraduzTexto` instead of failing if the registry were absent. That means a string translated that way is probably not registered through `CadastraLang`. Since those paths run with a live registry, I expect no visible difference, but it is worth knowing.

A test should pin down `lang`'s two branches. With components present, it must return what `CadastraLang` returns for the same input and register the string. Without components, it must return `TraduzTexto`'s result and not touch `Componentes()`. An empty string and a string with `&` accelerators should come back unchanged apart from translation. A smoke test that builds the main window and checks the tab titles and the window title prefix "Quarvel - " would catch a missed call site.